Keys whose djb2 hashes collide, and such keys are easy to construct, all land in the same home cell of a JSON object's index. Parsing or querying an object full of them then costs quadratic probing. Parsed text should not be able to steer where its keys land, so these lookups stay near constant time.

Right now JsonObjectSet and JsonObjectGet both hash the key with JsonHashKey, which is plain djb2, and pass that hash to FindItem. The object's hashes array holds the same value. djb2 collisions are trivial to build: 'a'*33+'z' equals 'b'*33+'Y', so ten blocks of "az" or "bY" give 1024 distinct keys with one hash. All of them share a home cell, and probing for every key totals n(n+1)/2 cells.

I will keep JsonHashKey as djb2, since HashIsDjb2 pins that contract and its header comment promises it. The object index will instead use a new JsonIndexHash in json_key_hash.h, keyed by a secret drawn once per process. The struct and JsonHashKey comments must say the index no longer uses djb2. I still need to check that every other path that fills or reads hashes, probably the parser and the rehash on growth, uses the new hash. Equal-hash keys still compare by string, so KeysWithTheSameHashStayApart should hold, and insertion order is untouched. The test parses the 1024 colliding keys, checks cellCapacity is 2048, and bounds the total probe distance below four times the key count.